The text module both builds and prints the program's messages, but it also knows about the extraction run's state: when a console has failed, whether a line is left open, and which messages wait for pictures still being written. That ties plain formatting to the whole run. It should only format and print text, so the module can be used and tested without any run state.

Right now `say` and `tell` go through `print_or_hold`. When `pictures_written` is below `pictures_sent`, it queues the formatted text in `state.held`. Otherwise `print_noted` writes it, sets `console_failed` if writing to `state.console` failed, and calls `note_console_line_open`. `print_held_text` drains the queue up to `pictures_written`. All of this is why the header forward-declares `extraction_state` and the source includes the state and files-in-progress headers. The formatting side, `text_of`, `print_text`, `counted` and `grouped`, needs none of it.

I'll move `say`, `tell`, `print_held_text` and their helpers out of this module, probably next to `extraction_state`, where the holding logic belongs. I won't pass callbacks into the text module, because that keeps the coupling and only hides it. The moved code still needs the raw write-and-flush that returns false on a short write or a failed flush. So `print_bytes` leaves the anonymous namespace and gets declared in the header. Every caller of `say`, `tell` or `print_held_text` needs a look to include the new home. A test should pin down that `print_bytes` reports failure on a stream that refuses bytes. It should also check that held text still prints in order once the pictures sent before it are written.